The incremental field reader for vocabulary files copies every field into a growing list. It also copies every incoming piece into its own buffer before decoding it. The caller gets nothing until it asks for the whole list, and it cannot stop the reading part-way, for example when the learner has overflowed and the rest of the file is wasted work. Large files therefore cost memory and copying for no benefit.

The reader should hand each field to the caller as soon as the field is complete, and let the caller stop the reading for good. Fields must come out exactly as before, however the file is split into pieces. Existing callers that collect the fields with takeFields must keep working unchanged.

Today feed() appends each piece to m_held. On the first call it waits until three bytes are there so it can strip the byte order mark. It then holds back a trailing sequence that may continue in the next piece, decodes the rest into a fresh QString and cuts it. cut() takes runs inside Unquoted and Quoted fields and passes edge characters to step(). endField() trims trailing blanks from unquoted fields and moves the field into m_fields. So every byte is copied once into m_held, every piece gets a new QString, and every field becomes its own QString in a list that grows until takeFields.

I will make feed and finish take a callback that receives a QStringView of each completed field and returns false to stop. A stopped reader remembers that in m_stopped, and later feed and finish calls return false straight away. The old void feed() and finish() stay as thin wrappers that pass a visitor appending to m_fields, so takeFields behaves as before. I could instead return a QStringList per feed, but that keeps the per-field allocation and still gives no way to stop, so a visitor is the better fit. The learner side can then consume fields as they arrive. The floor counting becomes an incremental LearnFloor object, and the whole-text learnWords helper goes away. Any other callers still need a look.

To avoid copying, only the bytes of a cut sequence, or the first bytes before the mark has been checked, go through m_held. While anything is held, I add input to it one byte at a time and decode whatever becomes ready. Once m_held empties, the rest of the piece is decoded where it lies, and only its unready tail is kept. Working a byte at a time is fine because it touches at most a few bytes. No sequence can straddle the ready point, because a lead byte never sits inside a sequence, so I factor that check out as readyBytes. Decoding goes into a member m_text, probably reusing its allocation from piece to piece.

A field that lies in one stretch of m_text is tracked as the span m_from to m_to and handed out as a view, with no copy. A doubled quote breaks the stretch: take() then copies what is there into m_field and sets m_copied. A field still under way when a piece ends is copied out too, because m_text will be overwritten. At the start of each piece, m_copied depends on whether m_field already holds text. Trimming the blanks of an unquoted field becomes chopping the view. I fold step() into one switch in cut(). Each case advances the index itself, and a FieldStart that sees neither a blank nor a quote just switches to Unquoted without consuming, so the run loop handles that character.

The edge cases I care about are: a byte order mark split across pieces; fewer than three bytes in total when finish runs; a sequence cut at each possible position; a CR at the end of one piece with its LF in the next; a quoted field whose doubled quote lands on a boundary; empty fields; and a visitor that stops mid-piece. The view must be used only during the visit, because m_field and the span are reset right after the callback returns.

Tests should feed the same bytes split at every position, and in single bytes, and check that the visited fields equal readFields(decodeText(all bytes)). They should also check that stopping delivers no further fields and makes both feed and finish return false, and that the takeFields wrappers give the same lists as before.